During an install, the install page redraws the log and the status line for every report the engine makes. With many small files, that redrawing costs more than placing the files, so the installation runs slower than it needs to. The page should batch quick runs of reports and show them a moment later. No report may be lost, the log must still end with everything reported, and the status line must show the latest text. Whether the current log line is open must stay correct even while reports are waiting.

Right now append_log moves the caret to the end of the edit control, replaces the selection and scrolls by one line on every call. set_status sets the status text every time. log_line_open reads the control's text back. The installation reports once or more per file, so the edit control and the static do all their work per file. I will collect the text waiting for the log in a string and the waiting status in an optional. If enough time has passed since the last flush, I show it at once. Otherwise I set a single timer, which needs WM_TIMER routed to a new virtual on the dialog base. I chose a timer over a fixed count of reports because it keeps the lag bounded even when reports stop. Then log_line_open has to look at the waiting text when there is any, or it answers wrongly. show_summary must drop waiting text, since it replaces the whole log. do_installation must flush at the end so nothing is left behind when the run returns.

The existing tests read the window right after append_log, so they now need an explicit flush through a public show_reports. A new test should pin down three things. log_line_open tracks waiting text in both directions. After a pause longer than the interval and a message pump, the window holds the whole log. The status line shows only the last status.